When nimbolo is run with --help, or when its arguments fail to parse, the usage text prints with a "<executable_name>" placeholder instead of the program's name. Users should see "nimbolo" in the usage line, so the printed help reads correctly and can be copied as-is.

In ParseStartOptions, both the parse-failure path and the help path print parser.helpText() directly. The parse-failure path writes it to stderr after the "nimbolo:" error prefix, and the help path writes it to stdout. The help text contains the literal "<executable_name>" token, probably because the parser is never given an application name to put in its place. Users therefore see a placeholder where the command name should be.

I'll build the help text once, right after the options are registered, replace "<executable_name>" with "nimbolo", and use that string in both places. That keeps the error output and the help output the same. Hard-coding "nimbolo" fits the "nimbolo:" prefix already used in the error message. Setting the name globally at the application level might also work, but it could affect other code, so that needs a look first. Exit handling stays as it is: exit code 2 on a parse error, and exitNow on help. A test should run --help and an invalid option, then check that the output contains "nimbolo" and no "<executable_name>".